The demonstration network's strip chart is set to a span of one minute, so its scale reads in minutes rather than 0 to 60. It should still cover the last minute but be counted in seconds, so the scale reads 0 to 60 with the unit "Seconds", and the demonstration should still ask nothing.

Today the demo sets CHART_SPAN to 1, CHART_UNIT_SECONDS to 60 and CHART_UNIT_NAME to "Minutes". That covers sixty seconds, but a span of one unit gives a scale that runs 0 to 1, which tells the user little. The fix is to express the same minute as 60 units of 1 second each, named "Seconds". The total time is unchanged and the scale reads 0 to 60. I keep these as constants, as they are now, rather than asking the user. The demonstration is meant to ask nothing, so the chart settings stay fixed.

The test that checks the network record's chartSpan, chartUnit and chartUnitName must change to expect 60, 1 and "Seconds". That pins down both the span and the unit name. The header comment on addTo says the strip chart is set to one minute and should now say sixty seconds. Whatever draws the strip-chart scale probably derives its labels from the span, so that is worth a quick check.